The atom style code is interpreted in two places that disagree. The listing names style digits one way, and drawing decodes the code its own way. Drawing also gives odd results for negative codes and for colour parts above the solid range: code 232 draws filled in colour 3, and the colour entry for code 102 paints a fill. One interpretation should govern both, so that unusual codes fall back to the plain default look.

Right now this file holds its own `styleName`. It names style digits 0 to 4 and lists anything else, such as 5 to 9 or a negative code, as twelve blanks. `drawatom` separately takes `kind % 10` as the style and `kind / 10` as the colour part. It treats any part of 10 or more as solid, with colour part mod 10. With C++ integer division a negative code yields a negative style and part. A part like 23 becomes a green solid, and part 10 fills with palette entry 0. Because the two readings are separate, the listing and the picture can describe the same code differently.

I want one shared decoder in a model header that both the listing and the drawing include, so the local name table goes away. Wherever this file still asks for a style name, it probably needs a look to use the shared names. The drawing test should pin these cases. Code 102 gives black lines on white with no blot. Code 232, being beyond the solid range, gives black lines on white. Code -121 gives the default look. The existing solid and plain cases must stay as they are.